The device module and the screen's transducer sources each locate the running program's folder with their own copy of the same logic, and the copies already handle odd cases differently. Both should share one lookup so they cannot drift apart, while still returning "." when nothing is found.

Today the device module's ExecutableFolder reads /proc/self/exe into a 4096-byte buffer, returns "." if readlink fails, and otherwise cuts the path at the last slash. The screen side's programFolder does almost the same with a PATH_MAX buffer, but it checks FADERON_PROGRAM_DIR first and maps a root-level executable to "/". In the device version a slash at position 0 yields an empty string, so the two copies already disagree, and each fix has to be made twice.

I will move the lookup into a shared faderon helper with two entry points. ExecutableFolder gives the executable's folder. ProgramFolder probably adds the FADERON_PROGRAM_DIR override for the screen side. Both callers keep their signatures and map an empty result to ".", which also covers the old empty-string case in the device code. I still need to check whether the helper keeps the "/" answer for a root-level binary. The programFolder header comment should describe the delegation, and other readlink copies in the project still need a look. Tests should fix the env override for programFolder and the "." fallback when the helper returns nothing.